When a problem has non-plain conditions, Solve returns the result straight from the condition-aware solver. That path skips the final step the plain path runs on a SolveRecord, so any alternative optima recorded through zero estimates are never reported. Problems with conditions should fill in the record as completely as problems without them.

Both Solve overloads that take a problem::Problem, the const reference and the rvalue one, check problem.conditions.Plain(). If it is false, they return whatever SolveWithConditions gives back. FinishRecord does the wrap-up: it calls RecordOtherOptimum when the record is non-null and its zeroEstimates are not empty. The plain route goes through Solve(SolveInput, ...), and that path probably calls FinishRecord, though I still need to confirm it. The conditions route never calls it, so alternative optima are lost there. I will add a small helper in the anonymous namespace that calls SolveWithConditions and then calls FinishRecord only when outcome.status is SolveStatus::Solved. Both overloads will use it, so the logic lives in one place instead of being copied into each. A null record is already handled inside FinishRecord.

I must check that SolveWithConditions does not call FinishRecord itself, or RecordOtherOptimum would run twice. Its internal sub-solves should also not finish the record early. A test should solve a conditioned problem that has several optima and check that the other optimum is recorded. A second test should check that nothing is recorded when the solve does not succeed.